When a turned sprite is hung on the rail, the view marks its whole layout rectangle as drawn, even though most of the sprite is usually transparent. That makes the dirty region larger than it needs to be. I want the view to mark only the part that can actually show, which is the non-transparent pixels plus the one-pixel spread from smoothing. The picture type should be able to report where its inked pixels lie, and the tests should check that this is correct.

Right now RailView::drawHanging calls surface.noteDrawn(rect) with the full sprite rectangle. The TurnedImage constructor already scans every row to find the leftmost and rightmost non-zero pixels for its reach tables, so it effectively knows the inked extent but throws it away. The simplest fix is to union each row's inked span into a rectangle while that scan runs, store it, and expose it as inkedBounds(). A transparent picture then gives an empty rectangle. The view widens that rectangle by one pixel on every side to cover smoothing, divides by density, and offsets it by rect's origin before noting it. Computing the bounds separately in the view would mean scanning the image a second time, so I prefer to capture it in the constructor.

In the tests, the lone-pixel cases with pixels placed anywhere should have their expected bounds rebuilt from the inked points, and the result should match exactly. Each case is named, so a failure shows which one broke. A fully clear picture should report empty bounds, which covers rows with nothing inked.